Importing a start list slows down as the list grows, because every club, shooter, participant, team or program is found again by walking through everything met so far. The lookups should take about the same time however long the file is. They must still return exactly what they return today, including case-insensitive matching and ignoring trailing blanks. Separately, an error raised while storing the import gives no position in the file, unlike reading errors. It should name the file and line that brought the object, and count a quoted CSV cell that spans two lines correctly.

Right now the import manager keeps each kind of object in a plain vector. A find for a licence, a name, a start number, a team number or a program walks that vector and compares with SameText or SameTrimmed, and the first match wins. With several thousand lines this is quadratic. Storing has a separate gap. Reading errors go through RaiseInFile with the file name and a line number. The CSV reader computes that number as headerRows + row, which is wrong once a quoted cell holds a line break. Errors raised during Store carry no place in the file at all.

For the lookups I want hashed keys, and the keys must agree exactly with the old comparisons. QString::compare with Qt::CaseInsensitive folds case per code point, so the key folds each code point the same way and handles surrogate pairs as one code point. Trailing blanks are trimmed first for licences and names. A plain toLower key is tempting, but it could disagree with compare on some characters. Each part of a key is prefixed with its length so that "ab"+"c" and "a"+"bc" cannot collide. Numbers and start moments get their own keys, with moments taken to the millisecond.

The hard part is that readers rename what they are handed: they set a club's name, a shooter's names, a register code or a team number after the find. A key fixed at insertion would then go stale. So the accessors Club(), Shooter(), Participant(), Team() and Program() stop being trivial getters. Handing an object out marks it so that its keys are looked at again before the next find. That keeps "first match in the order met" true, even when a rename makes two objects share a key.

For errors, the readers tell the manager the source file name, and each line records the file line it came from. The CSV reader takes that from the interface's current line number when it has one, which is the row's own first line. The formatting moves into a shared ImportErrorInFile so that Store errors look like reading errors. The XML reader needs a line per StarterRecord, and I still need to check how the XML element exposes that.

The main test runs a seeded random sequence of 4000 operations against a reference walk that uses the old SameText and SameTrimmed logic. Licence and name inputs vary in case, trailing blanks and accented letters such as é and Ç. Each find must return the walk's match, or an object never seen before. Renames through earlier lines are mixed in. Several edge cases are pinned down. A blank club name gives no club. A shooter needs both names. A club and a shooter are stored in the database beforehand, and the club with ClubID 7001 must come up.

A second test checks Store errors. In a CSV file the second record has a quoted surname over two lines, and the third record has a 200-character club name, so the error must start with the native path and ", regel 4: ". In an XML file the second record has a 60-character SportPassID and must report ", regel 3: ". Both imports must leave every table empty.